Several sources have drifted from the project's formatting style. Some lines run past the column limit, continuation lines are aligned by hand at odd depths, trailing comments sit in uneven columns, and a few include blocks are out of alphabetical order. Running the formatter over these files today produces a noisy diff, which hides real changes in review and makes later edits churn. I want them brought back in line with the configured style, with no change in behaviour, strings, translations or build results, so that formatting the files afterwards leaves them unchanged.

In the indicator diagram window, `"text/textforms.h"` is included before `"text/numberformat.h"`, which is not the sorted order. The `QLabel` for the diagram loop is built on one long line. The label for the run's Pip has `.arg(...)` continuations indented by hand. The range-for over `calc::EstimateFieldTexts` is too long. The calls to `plot::WriteDiagramFile` and `document::WriteCalculationNoteOfRun` wrap at arbitrary points. The other files have the same problems: the range checks in `DiagramPlot::drawable`, the `vh` and footer strings, the CLI usage message and note call, the comment columns in `CombustionEstimate`, and long lines in the quantity table test.

I will run the project's formatter over each affected file instead of re-wrapping lines by hand. Fixing by hand would only be correct until the next formatter pass disagreed with my choices. Accepting the tool's output means the files will not change again when it runs. This includes spots where its layout is not what I would have picked, such as `meanGrid->addWidget` split across several lines with `mean` and `1, 0` on their own lines, or the `EstimateFieldTexts` declaration with its return type on its own line. I am not restructuring anything, for example pulling the label text into a local variable to shorten the call. That would be a real code change mixed into a formatting pass.

The main risk is meaning slipping through a whitespace change. Reordering includes is only harmless if each header compiles on its own. So I need to check that `text/numberformat.h` does not rely on something `text/textforms.h` brought in first, and likewise for `document/calcnotedocument.h` and `platform/interfacelanguage.h` in the CLI file. The `tr()` calls are the second concern. The status message in `copyEstimate` is two adjacent string literals. Re-wrapping them must keep the literal text byte-for-byte, including the space after "fields.", or the existing translations will stop matching. The same applies to the footer string in `paintFooter` and the `"%1 of the run, %2"` label. The test data in `kNames`, including the Russian strings, must also stay exactly as it is.

The trailing comments on `tz`, `Tz`, `Pz`, `rho` and the solved-equation fields only move to a new column. Their text stays the same. The boolean chains in `drawable()` and the `working` expression keep their operands and operators in the same order, so short-circuiting and results do not change.

For verification, the build must succeed and the existing tests must pass unchanged. No new test is needed, because nothing observable changes. The one check worth making explicit is that running the formatter in check mode over these files reports no differences. Beyond that, I will confirm that the translation source extraction still yields the same message strings, which shows the `tr()` literals survived the re-wrapping.